The library writes its own lines (verbose log, request tracing, the organisation prompt) straight to standard output. To keep them apart from real output, the command-line front end has to hijack std::cout. I want the library to hand messages, progress and the organisation choice to handlers the front end installs. A handler that fails must not break the operation.

This file already keeps the installed handlers and gives out a copy of them under a mutex. It includes the public callbacks header, but the library's inner layers now need helpers that front ends should not see: the logger, the registration flow and the import service. So I'm moving its include to an internal header under log/ that declares both. The logger calls the sink for every message, and copying the whole handler set each time is wasteful. I'll add an accessor that copies only the message sink, still under the lock.

Handlers are foreign code, so I guard each call. A chooser that throws counts as no choice, which gives nullopt. The registration code then probably falls back to asking on the console or fails. For progress I'm writing a small reporter that holds the handler and an operation name. Its report() skips an empty handler and swallows exceptions, because progress is only for display. Services take the reporter by value, which lets the import test capture steps directly. That test should pin down one step per installed file in archive order, the operation, a total of 0, and the "Installing <path>" text. It should also check that a throwing chooser or progress handler leaves the caller unharmed.